The editor benchmarks measure saving and pasting the long intersection route, but nothing measures how long it takes to fill the route editor from an existing route's file rows. That is the path "编辑线路参数" takes when a user opens a saved route for editing, and on long routes it can be slow. I want a benchmark for that fill at a quarter of and at the full long-route size. I also want the paste benchmark to stop counting the editor's teardown in its timed region, so the numbers reflect only the operation under test.

The paste benchmark constructs an XLcanshu on the stack inside the loop body. Construction and setup run while timing is paused, but destruction happens at the end of each iteration after ResumeTiming. So tearing down the editor, with its filled GridJiao, is charged to the paste. For a long route that cleanup may be a real share of the measured time. I can't scope a stack object so that it dies inside a paused region, so I'll hold the editor in a std::unique_ptr created with make_unique and reset it between PauseTiming and ResumeTiming. That needs the memory header. The row-count check also has to read the grid before the reset, so I'll capture it into a bool while paused and report SkipWithError afterwards, keeping the prompter's messages as the error text.

For the new fill benchmark, the setup mirrors the paste one. I call ensureApplication, build a Session with XLming set and Fangfa set to intersectionMethodTitle(), and use a ScriptedPrompter. Outside the loop I build RouteEditorRows from benchmarkroutes::longIntersectionRoute(state.range(0)) through routeEditorRowsOfLines, so converting the lines into rows isn't timed. Only fillRouteEditor on a freshly made editor is timed. Creating and destroying the editor happen while paused, the same way as in the fixed paste benchmark. I register it with Arg(kIntersectionPoints / 4) and Arg(kIntersectionPoints), plus millisecond units and MinTime(2.0) like its neighbours, so the two sizes show how the fill scales.

I still need to check that fillRouteEditor and routeEditorRowsOfLines can be reached from the benchmark file, and that fillRouteEditor can't fail partway, since I don't verify anything after it. The measurement I rely on is that each iteration starts from an empty editor, because a new one is made every time. The teardown change also alters what the paste numbers include, so any earlier comparison figures stop being directly comparable.